The coordinator accepts any request whose Host header names a loopback address. A web page open in the user's browser can send a text/plain POST to the coordinator's port without a preflight. Its Host still reads as localhost, so the coordinator serves it, and the page could store test results that later runs then act on. The coordinator should refuse, with 403, any request the browser marks as coming from another site or from a page with no origin. Requests from the agents' own clients, and from the coordinator's own origin, should still be served.

Today `ServedCoordinator::Route` checks one thing before routing: whether `LoopbackHost` accepts the Host header. A browser request from another page passes that check, because the browser sets Host to the address it is posting to. The headers that do tell the requests apart are the ones browsers add themselves. Origin names the page's origin, and is "null" for a sandboxed or local page. Newer browsers also send Sec-Fetch-Site. The agents' clients send neither header, so a request with both absent should keep being served.

I'll add a check next to the Host test. A request is refused if any Origin value is not one of our own origins. Our own origins are "http://localhost:", "http://127.0.0.1:" or "http://[::1]:", followed by exactly the port the request arrived on, taken from `request.local_port`; I still need to confirm that field exists on `Request`. The server listens on both loopback addresses with one port, so all three spellings are ours. A request is also refused if Sec-Fetch-Site, trimmed and compared without case, is "cross-site" or "same-site". The values "same-origin" and "none" pass. I'll walk `headers.entries()` with `base::EqualFoldAscii` instead of calling `Get("Origin")`. `Get` probably returns only one value, and a duplicate, differently cased Origin line must not hide a foreign one. The comparison is exact, so the following are all refused: "https", a trailing slash, a missing port, another port, an empty value, and 127.0.0.2. This needs "base/strings.h".

Tests should pin the whole table: no headers, each of our three origins, and same-origin/none served; evil origins, null, empty, wrong port or scheme, a trailing slash, duplicated Origin lines and cased Sec-Fetch-Site values refused with the "Forbidden" body. The service coordinator probably shares this route. That needs a check, along with a test that refused requests are never forwarded, on both address families.